When new page text repeats a link the old text already has, deciding whether that link counts as new differs from how the stored excerpts have always judged it. That makes fresh results disagree with earlier ones. Repeated links should be judged the same way the stored excerpts judge them.

`RepeatedLinkIsNew` treats a link as new only when the new text holds it more often than the old text does and the text in front of it is new. When `front` ends in a tag, the loop now steps back one tag at a time. It uses `rfind('<')`, so it lands on the text right before the link. The stored excerpts instead cut `front` before its first "<". That means the text judged is whatever comes before the first tag of the changed part. If that part begins with a tag, the judged text is empty and the link is not new.

I'll switch the cut to `find('<')`. After that one cut no "<" is left, so the loop runs at most once. A `front` that does not end in ">" is left alone, and `rfind('>')` still picks out the trailing text. I'll also update the comment.

The old test, which expected text right before the link to decide, needs replacing. The new test should cover two cases:
- New words lie before the first tag. Both repeated links are then kept, and the wait hook fires twice.
- The changed part opens with a tag. Neither repeated link counts, while the other new text still comes through.